When a stop signal arrives before the event loop starts, the screensaver dies by the signal's default action, so it leaves a non-zero or signal status, unlike every other way it ends. It should exit at once with code 0 at any moment outside the running loop. While the loop runs, the first signal should still ask it to stop and a second should exit at once. A consistent exit code matters to whatever launches and watches the screensaver.

Today the handler tracks three phases in an atomic enum. While the loop runs, the first signal sets `requested` and returns, and a repeat calls `_exit(0)`. After the loop it calls `_exit(0)`. Before the loop, though, it resets the disposition to SIG_DFL and re-raises, so the process dies by the signal. That is the one path whose exit status differs. If that difference goes, "before" and "after" behave the same, and the phase collapses to a single `loop_running` flag. The handler then returns only when the loop runs and this is the first request. Otherwise it calls `_exit(0)`. Because it no longer calls `signal` or `raise`, I can include <signal.h> in place of <csignal>, which is probably still needed by `handle_stop_signals`. The static_assert then only needs the bool atomic.

`event_loop_started` still clears `requested` before it raises the flag, so a restarted loop takes up a fresh request. `event_loop_ended` lowers the flag. The header comment has to change too, to say every end is code 0. Tests should check three things: exit 0 on a signal sent before the loop, a stop request then a loop exit with status 0 on one signal during the loop, and an immediate 0 on a second signal or after the loop.